A MIDI binding should be able to start and stop a recording take. Today the only ways to record are to open the recording dialog and press Start or Stop. A player who has mapped a pedal or button expects one press to begin recording and the next to end it. When the dialog is already open, the press should act as Start or Stop. When it is closed, the dialog should open and the take should begin at once, as though Start had been pressed.

The recording dialog is modal. runRecordingDialog opens it from the frame, and recordingDialogProc sets it up in WM_INITDIALOG through initialise, ending it with IDCANCEL when that fails. g_dialog holds the open dialog, and command() handles its buttons. A take can start only from a click on IDC_RECORD_START. A binding handler cannot simply call runRecordingDialog, because the dialog would then run its modal loop inside whatever code delivered the MIDI event. I want the same dialog opened from the frame's own queue.

If g_dialog is set, I post a BN_CLICKED for IDC_RECORD_START to it. That should act as Start or Stop, which probably depends on how command() treats that button while a take is running; that needs a check. If no dialog is open, I set a file-scope g_startOnOpen flag and post IDC_CMD_RECORD to the frame. This needs ResourceIds.h. If the post fails, I clear the flag so a later manual open does not start a take.

In WM_INITDIALOG, when initialise succeeds and the flag is set, I post the Start click to the dialog rather than calling command() directly, so the dialog is fully shown first. I clear the flag on every path, including a failed initialise, so it only ever applies to the next open. The header declares the new entry point for the binding code.

A test should pin down three cases: the dialog opens and starts a take when it was closed, an open dialog toggles, and a manual open afterwards does not start recording.